An edit today checks only that a table still has the size the last load measured. If another program or another Velmaro instance changed the table's contents without changing its length, the edit overwrites those changes. Edits should refuse in that case and ask the user to load the tables again.

Today ReadLoadedTable in the shared edit pieces reads the table through the FileStore and throws a FileStoreError when its size differs from loadedSize. Same-size changes get through: a byte flipped in carindex.def by another tool is read as if nothing had happened, and the edit writes its new contents over it. The size check cannot catch this. I need to compare what is on disk with what the load actually read. The loaded GameTables is the natural place for that, probably as a per-path content fingerprint stored at load time. So the function takes the tables as well, and I include game/game_tables.h in the header.

The size check stays first and keeps its message. After it, I look up the path in tables.fingerprints. If there is an entry and it differs from game::ContentFingerprint of the data just read, I throw a FileStoreError that tells the user to load the tables again. A path with no fingerprint is let through rather than refused. Every caller has to pass the tables now, and the loader has to fill the fingerprints; both still need a look. A test should change one byte of a loaded table without changing its size, check that the edit throws this error, and check that nothing was written.